The fuzz harness for the status-report parser still builds a complete serial transport, with a do-nothing clock, only to reach the transport's receive ring and write into its buffer and head index by hand. That ties the harness to the transport's internals, its clock and whatever else the transport carries. The parser is meant to read from a receive ring that stands apart from the transport, so the harness should feed bytes through that ring the way the pump does. Every existing check should stay: the same streams, read all at once and in small pieces.

Today `Parse` takes a `SerialTransport&` from a static transport built on a `NoClock` stub. It sets `t.g_rxHead = 0`, copies each read byte by byte into `t.g_rxRing`, advances the head modulo `SerialTransport::RING_SIZE`, and then hands the transport to `ParseStatusReports`. After each read it checks that `parser.g_rxTail` equals the transport's head and that `g_lineLen` stays between 0 and `StatusReportParser::LINE_CAP`. The parser is changing to take a `const ReceiveRing&`, reading bytes with `ring.at()` and the head with `ring.head()`, so this harness has to follow. The stub clock, the `platform/Clock.h` include and the transport include can then go.

The bytes should go in through `ReceiveRing::append`, one call per read, as the pump does, rather than through writes into the buffer. That is closer to how real data arrives, and `RING` becomes `ReceiveRing::SIZE`. I keep one static ring for all inputs, created with `make_unique` on first use, probably because it is large. The catch is that the head can no longer be assigned. The old harness forced it to 0 before each pass, and a fresh `StatusReportParser` starts its tail there. To get the same starting point, I append a zero-filled buffer of `(RING - head) % RING` bytes, which wraps the head back to slot 0. When the head is already 0 the length is 0, so I still need to check that `append` accepts a zero count without trouble.

The filler bytes are never parsed. A fresh parser begins with its tail at 0, and once the filler is in, the head is also 0, so nothing counts as unread. The filler is at most `RING - 1` bytes, and each data read is capped at `RING - 1` by the existing `std::min`. So no single append writes more than the ring can hold unread, and the comment about reads never bringing more than the ring holds still applies. The casts to `int` for the counts are fine at those sizes.

`LLVMFuzzerTestOneInput` loses its static clock and transport and calls `Parse` with just the data, the size and the cut function, for both the whole-stream pass and the small-reads pass. The parser itself no longer needs to wrap a head index set from outside, because `ring.head()` is always in range. It still wraps the tail, since the tail is a public field that callers can set. The unit test for chunked parsing needs the same treatment. There, instead of setting both indices to `start`, it should append `start` zero bytes, let the parser consume them without reporting anything, and confirm the tail sits at `start`.

The harness should keep pinning down the same things after every read. The tail must equal `ring->head()`, the line length must stay within 0 and `LINE_CAP`, and whole and piecewise parsing must agree with the `$` lines that `DollarLines` extracts. A mismatch between the tail and the head would not show if the filler step ever left the head somewhere other than 0.